The test helper that types a wagon number into the train list can only reach the "Вагон" cell of the first row. Tests need to enter numbers into other rows too, for example to check trains with several wagons, without each test having to duplicate the editing steps.

Today typeWagonNumber finds the column whose horizontal header reads "Вагон" in the model of main.controls().DBG1. It always takes the index at row 0 of that column. It throws a logic_error when that index is invalid, then makes the cell current and opens its editor. So a test covering a second or later wagon has no way to use it. I'll add an overload that takes the row as a parameter and keep the existing signature as a thin wrapper that passes 0. That keeps current callers unchanged and avoids copying the header search and editor handling.

The validity check on the cell already covers an out-of-range row, so a missing row still throws. The error text "no row in the train list" reads a little oddly for a row past the end, but it is still accurate enough. The header comment has to describe the row parameter, and the old overload becomes "the same in the first row." A test should type into a non-first row and check the number lands there, not in row 0.